The server accepts browser requests from any page on localhost or 127.0.0.1, whatever its port, and it has no way to recognise the application's own pages when they are served over http, as with the development server or a test's page server. Only the server's own port and the application's own page origin should be admitted.

Today is_allowed_origin admits any origin that starts with "http://localhost:" or "http://127.0.0.1:", and anything under the app scheme. It takes no other input, so it cannot know the server's port or where the app's pages come from. The fix is to give it both: the bound port and an optional app page origin that ServerState stores once at creation. The Router already knows its port, so it can build the pair once and pass it by const reference to has_foreign_origin, add_cors_headers and handle_ws. That is simpler than rebuilding the pair at every call site. The long-head refusal has no origin to echo, so an empty value is enough there.

In handle_ws, the handshake decorator runs during async_accept, and it sits on the WsStream. I capture `own` by value in the lambda, so the decorator never depends on the Router's storage. The header only needs a forward declaration. Matching must be exact: a wrong port, a longer port, a trailing slash, a bare "localhost:" or a different letter case must all be refused. The dev page origin must be admitted only when it is configured. The OriginRule test should check each of these both with and without a dev origin.